Reading JSON numbers is not reliable today. For some long numbers, the full-precision conversion in the JSON library reads past the end of the number, which is undefined behaviour and can crash or give wrong values on hostile input. The result should not depend on the library's float conversion or on the locale. I want numbers read exactly to the nearest double. Integers should keep an integer type while they fit in 64 bits. Values too small to represent should become zero, keeping the sign. Values beyond the double range should fail cleanly with the usual "Number too big" parse error.

Right now parseJson calls document.Parse with kParseValidateEncodingFlag, kParseIterativeFlag and kParseFullPrecisionFlag. It leaves every number to RapidJSON. With the full-precision flag, the library's conversion reads out of bounds on some long numbers. I cannot trust it for arbitrary input. Dropping the flag only trades that for imprecise doubles, and I want exact values.

My plan is to keep RapidJSON's reader for the grammar, encoding validation and iterative parsing, but take numbers out of its hands. With kParseNumbersAsStringsFlag the reader calls RawNumber with the number's text, already checked against the JSON number grammar. I'll write a small handler that forwards every other event to the Document, which already works as a handler. RawNumber converts the text with std::from_chars, which is exact and locale-free. I drive the reader through document.Populate over a MemoryStream wrapped in an EncodedInputStream, so the finished tree still lands in the returned Document and callers see no change.

Integers need care so types stay as before. If the text has no '.', 'e' or 'E', I try int64 when it starts with '-' and uint64 otherwise, accepting only a full parse. Anything that overflows falls through to double. So "18446744073709551616" and "-9223372036854775809" become doubles, as RapidJSON would make them. "-0" stays an Int64 zero. Values up to 4294967295 should still report IsUint, since Document.Uint64 probably picks the narrowest flags.

Out-of-range doubles are the awkward part. from_chars reports result_out_of_range both for overflow and for underflow, and it does not say which. Underflow should become a signed zero, so "-1e-400" keeps its sign bit. Overflow should be an error. I'll add a helper, isHugeMagnitude, that finds the decimal exponent of the first significant digit. It counts integer digits after the first nonzero one, or leading zeros after the point, then adds the exponent part. I clamp the exponent during accumulation so "1e99999"-style text cannot overflow int64. The number is huge only if a significant digit exists and that exponent is positive. For "0.000001e400" the lead exponent is -6 + 400, so it is huge. Text like "0." with 400 zeros then digits, or "0e100", has a negative or no lead exponent, so it becomes zero. When the number is huge, RawNumber sets a flag and returns false. The reader then reports a termination error, so parseJson swaps the code for kParseErrorNumberTooBig and the message still reads "Number too big". The offset now comes from the ParseResult. The UTF-8 error path is unchanged.

The header comment for parseJson should say that numbers are converted exactly, that integers keep an integer type within 64 bits, and that a number beyond the double range throws. I need new includes for the memory stream, the encoded stream, the reader, charconv, algorithm and cstdint.

Tests should pin down type and exact value over boundary cases: int64 min, uint64 max and one past it, "5.0" and "1e2" as doubles, the smallest denormal, DBL_MAX, a long fraction, and several underflows to zero including the many-zeros one. They should check the sign of "-1e-400" and that an array element 4294967295 is IsUint. Several too-big inputs, including one inside an array and "0.000001e400", must throw with a message starting "The file is not valid JSON (Number too big".